A DDP folder may contain things that are not ordinary files: named pipes, links to devices such as /dev/zero, or links that point to files outside the folder. The reader accepts any of these as long as the name matches. That can leave it blocked on a pipe, reading a device that never ends, or reading data that does not belong to the set. Such entries should be reported the same way as a missing image or PQ file. A link inside the folder that points to another regular file in the same folder should still read normally.

Today `DDPReader::findInFolder` accepts the exact name whenever `existsAsFile()` is true. For the case-insensitive fallback it walks `findChildFiles (juce::File::findFiles, …)`. The length warnings in `readMap` and `readImageEntry` also rely on `existsAsFile()`. JUCE treats anything that exists and is not a directory as a file. So a pipe, a link to a device, or a link to a file elsewhere all pass, and the reader then opens them as if they were part of the set.

The real rule is about what a set may hold: a regular file whose real location is the folder itself. I will check that in one place, `isSetFile`. It uses `std::filesystem::is_regular_file`, which follows links and so rejects pipes and devices even when reached through a link. It then uses `canonical` on both the file and the folder and compares the file's resolved parent with the resolved folder. Resolving the whole chain this way handles links to links and relative targets. Following a single link target would miss those. Rejecting every link outright would be simpler, but that is too strict: a set may use a link to another of its own files, and that should keep working. Any filesystem error counts as "not a set file", so broken links fall out as well.

Other code has to follow the same rule. `setFilesOf` is the filtered, sorted listing, and `findInFolder`'s fallback will use it. The checksum code must not hash or list a pipe or a device either. So `findChecksumFiles` and `writeChecksumFile` will take the folder and list through `setFilesOf`, and the delivery set in the studio master will use it too. The two length warnings switch to `isSetFile` so that they never call `getSize` on something outside the set.

In this test file I pin the user-visible outcomes. The first case moves IMAGE.DAT to audio.raw and links IMAGE.DAT to it. The set must read with no UI calls at all, which also shows that no length warning fires through the link. For the broken-set table, a `withFileReplaced` helper builds a readable one-track set, deletes the named file, and replaces it.

Three broken cases use that helper. A pipe made with mkfifo and a link to /dev/zero, each standing in as IMAGE.DAT, must give "Invalid or non-existing image file IMAGE.DAT.". PQDESCR linked to a copy of 192 spaces beside the folder must give "Invalid or non-existing PQ file PQDESCR.".